When an input probe fails straight away, for example because no file descriptor is left for the tool's pipe or because waiting on the tool fails, the next pass fails the same way. Each failure writes its own error line to syslog, so a persistent fault can flood the log with identical lines many times a second. These lines should be rate-limited to at most one per second, and the number of lines suppressed should still be reported later, so that nothing goes unaccounted for. Timeouts and normal results should be reported as they are today.

Right now input_probe logs "cannot create pipe when checking support for %s" whenever make_pipe fails. report_failure logs "read error when checking support for %s" for probe_end::failed and "timeout ..." for probe_end::timed_out, and stays silent on cancellation. No state is kept between calls, so a failure that recurs on every pass produces one syslog line per pass. Both the pipe failure and the failed wait return at once with no delay, so the loop reaches them again almost immediately, probably on the order of a thousand times a second.

I'll keep one file-level record of repeated failures: whether a line has been logged yet, when it was logged (from the monotonic clock, via monotonic_ms, which I still need to check is reachable here), and how many lines were left out since then. A single helper takes the name and the format. If a line was logged less than 1000 ms ago, it only bumps the counter. Otherwise it first reports the left-out count and then logs the line. I keep an explicit "logged" flag instead of treating a zero timestamp as "never", because the monotonic clock can legitimately be small early in boot. I'm deliberately not throttling timeouts. A timeout can only happen once per probe time limit, so it can't flood the log, and suppressing it would hide a slow tool.

The count must not be lost. A successful probe, meaning the tool finished, reports any pending count before the output is looked at, so the unsupported path reports it as well. Cancellation, which happens while the daemon stops, also reports the count, because no later pass may come. One wrinkle is that the record is shared across all inputs rather than kept per input. The summary line names whichever input happened to end the streak, even though some of the skipped failures may have come from other inputs. A per-input record would be more precise, but the faults in question, such as running out of descriptors, hit every input alike, so I accept that.

Tests should check the following. The first failure is always logged. Further failures within 1000 ms are counted and not logged. Once the interval has passed, a "%u more failures ... were not logged" line comes before the next failure line and the counter resets. A successful probe or a cancellation reports and clears a pending count, and stays silent when the count is zero. Timeouts are logged every time, no matter how recently a line was written.